The main window's menus lag behind the rest of the program. The File menu has no way to export the song with its style as a MIDI file or to add a recorded melody track to the current MIDI song. The Style menu offers only Open, the mode switch and Sync. Start, so saving, deleting or restoring the generated style means going to the Style-Creator window. There is no Style-Manager entry, and no Play Intro or Play Ending options. Items that must not run during playback stay enabled. The menus should offer all of this, with New and Clear first in File.

Today BuildMenus starts the File menu with Open, Save and Save as, then Import MIDI, then the song panel's New and Clear, then the transport items and Exit. The Style menu holds Open, the Style-Mode toggle (which loops over otherWindows_ looking for a TGen) and Sync. Start. After these, the same function builds View, Windows, the mixer channel pop-up and Help inline. It is already long, and it would become unreadable once the new items go in. So I will move the window-side menus into their own BuildWindowMenus and keep BuildMenus to File, Style and Options.

For File, I will put New and Clear first, then the file commands, then Import MIDI, a MIDI export that runs ExportSongMidiAs under the engine lock, and "Add Melody-Track". AddMelodyTrack needs a scratch file. I will place it next to the settings file, as KORVEL.KV$ in the parent directory of settingsFile_, so it never lands in the user's song folder. Opening the File menu should also advance the guide with GuideStep(20).

The Style menu gains Save as, Delete and Restore. I will not duplicate the generator's logic. Each of these items triggers the matching QAction of the TGen window through a pointer to member, so the menu and the generator's own buttons cannot drift apart. Finding the generator is now needed in several places, so a Generator() helper replaces the loop in Style-Mode. When no generator window exists, the helper returns nullptr and the item does nothing. I still need to check whether that is acceptable, or whether RefreshMenus should disable such items. Style-Manager and Style-Creator entries open their windows; Style-Creator also brings up the Mixer panel. Play Intro shows e.Generator.PlayIntro and triggers the generator's PlayIntroItem. Play Ending is a plain toggle on e.Player.PlayEnding.

Adding "Save as ..." to the Style menu collides with the File menu's item in MenuItems, which is keyed by caption without "&". The File item has to be registered as "File/Save as ...", the same way "File/Open ..." already is. I still need to check for anything that looked up MenuItems["Save as ..."] and meant the song. Unprefixed "Open ..." must remain the style's item, because OpenStyleButton connects to it.

Several commands corrupt state or make no sense while a style or song plays. These are Open, Save, Save as, Import, Export and the style load/save/delete/restore. I will collect them in whileStopped_. Add Melody-Track needs a generator song, so I keep it in addMelodyItem_. Sync. Start belongs only to slave mode, so I keep it in syncStartItem_. A RefreshMenus, called from RefreshControls under the engine lock, will set their enabled state. That hooks into the refresh that already runs on every change, rather than needing a signal from the transport. The new Stay-on-Top button relies on an "Always stay on top" item, which belongs with the View items in BuildWindowMenus.

The menu-dump test pins the order: its first line must now read "File > New |  | enabled | unchecked". I will add checks that "File > Play - F9" is still there with its shortcut, and that the channel list shows "Move track". Every line must keep the caption | shortcut | enabled | checked form. Beyond the test, I will check that the whileStopped_ items are disabled while playing, and that Save as in File and in Style reach different actions.